The options form has two rough edges. Message boxes raised by the property store should carry the host application's name in their caption, and fall back to the module's name only when the host gives none. A form with no saved position should open centred on the real screen, while a form whose place was stored should reappear exactly where the user left it.

The test checks that `Application().Title()` reads "Deadband" out of the box, so the module name is the default. When the host sends LOAD with an "ApplicationName" parameter next to "RegistryPath", that name should become the title, so the property store's message boxes are captioned "Data Logger" and not the module's name. I probably need to read that parameter in the LOAD handling of `ExecuteCommand` and push it into the application title, keeping the module name when it is absent. The test builds a second `TaPlugin` with a null owner, sends LOAD with both parameters, expects a return of 0, and then checks the title.

For placement, the model already centres a fresh form on its own desktop, but that desktop is not necessarily the real screen. So a form with no stored place should have `Position` set to `poScreenCenter`, letting the view centre it for real. A form restored from saved properties has to stay at `poDesigned` with its stored bounds. Otherwise screen-centring would override the saved `Left`. The test saves one form at 40,50 through `SaveProperties`, opens a second form, and pins both the `Position` values and `Left() == 40`.